The engine's configuration copy, which holds passwords, is written into the program's folder and stays there, so a web server might serve it. It should go in the system temporary folder and be deleted right away. The default lock path should use that same folder.

Right now ReadServerSettings works out the default lock path itself. When LOCKPATH is empty, it takes TMPDIR, falls back to "/tmp/" if that is unset or empty, and adds a '/' unless IsSeparator says the last character already is one. StartUp will now place the engine ini copy in the same temporary folder, in place of ProgramDir(). If each place does its own getenv, the two can drift apart. So I move the lookup into a shared SystemTempDir() helper and call it from both places. The empty-LOCKPATH default then becomes a single call to that helper.

One edge case: the helper only checks for a trailing '/'. IsSeparator probably also accepts '\', so a TMPDIR ending in a backslash would now get an extra '/'. That seems acceptable on this platform, but I should check. The test fixture gets a tmp/ folder to use as TMPDIR. Tests should pin down that an empty LOCKPATH resolves to that folder with a trailing '/'. They should also check that no ini copy is left there once the engine has taken it, including when a request that keeps its input open is killed later.